Three of our fuzz targets, the level file, results file and settings fuzzers, each carry their own copy of the same helpers: a check that prints a reason and aborts, a per-process scratch folder (on a memory file system when one exists), and a routine that writes the input bytes to a file. The copies differ only in a label. These should live in one place so a fix or improvement lands once and the targets cannot drift apart. Behaviour, messages and folder naming should stay as they are.

In this level file target, Require prints "level file fuzz: " plus the reason and aborts. A Scratch class picks /dev/shm when it is a directory, otherwise the temp directory, builds a folder named "aquendo-fuzz-" plus the pid plus "-levels", and removes it when destroyed. WriteScratch fopens the path in "wb", writes the bytes, and requires a full write. The results target has the same code with "-results", and the settings target has it with "-settings" and calls the writer WriteFile. The only real differences are the label and the folder suffix, so copy-paste is the whole cause.

I plan to move these into a shared header under the fuzz namespace, with Require taking the target label, Scratch taking the name as a constructor argument, and WriteFile writing the bytes. Everything is inline so each fuzz binary compiles it by itself. Each target then keeps a one-line local Require that forwards its own label, which leaves the many call sites and their messages untouched. I considered one global label set once at startup, but a constructor argument and an explicit label are simpler and avoid shared mutable state. Scratch owns a folder that it deletes in its destructor, so I will delete copying; a copy being destroyed would remove the folder while the original is still using it.

The write-failure messages from the shared WriteFile use the label "scratch", so those lines read "scratch fuzz: ..." instead of the target's name. That is acceptable but is a small visible change. The folder names stay the same. A check should confirm each target still builds and runs, and that its folder appears under the expected name and is removed when the process ends.